The window state in CChildFrame and CParavelView is open to anyone. Code across the frame reads and writes the raw fields directly: isProtected, password, locked, selectedByTab, closing, percent, tabImage and others. This makes it easy to leave a window half-updated. For example, it can be marked protected without its password being set. It also means every caller has to know how each field is stored. The window and its view should own that state and expose it only through a deliberate interface. Behaviour must stay exactly the same.

Today WindowActivation reaches straight into the window and view. onSubWindowActivated checks view->closing and window->isProtected as plain members. askToLetIn tests window->view()->closing both before and after the password question. The allProtected loop reads w->isProtected for each window. finishActivation reads selectedByTab and then assigns false to it. Other places write the same fields directly: TabStrip sets selectedByTab, and WindowProtection flips isProtected and password separately. So any invariant linking these fields depends on every caller getting it right.

I am turning these into accessors on the classes themselves. closing(), isProtected(), selectedByTab() and setSelectedByTab() cover this file. Protection changes go through protect(password) and unprotect(), so the flag and the password move together. In this file the work is mechanical: each field read becomes a call, and the single write becomes setSelectedByTab(false). The control flow stays the same. That includes both closing checks in askToLetIn, because the password dialog runs its own event loop and the window may be closing or gone when it returns.

Other files change in step. TabStrip uses the getters and no longer records selectedTabIndex. The protection toggle asks view()->loading() instead of comparing percent with 0. The tab-image rules move into the page namespace, next to the view. Every remaining direct access across the project still needs a search, since any one left behind stops the build. Tests should confirm that activating a protected, inactive window still hides the view and asks later. They should check that a closing view is skipped, and that selectedByTab is cleared after activation.